The set-up model has separate accessors for each slot group: one set for batch slots, another for string slots, and plain ones for value slots. Pages and tests have to pick the right method for each group, and that duplication keeps spreading. All groups should be reachable through one set of calls that names a slot by its group and its number. A bare number should still mean a value slot, so existing callers keep working.

Today the model exposes SetBatchValue, GetBatchValueText, SetStringValue, GetStringValue, GetStringLabel and GetBatchSlotRegister next to GetValue, SetValue, GetValueText and GetLabel for value slots. Each pair repeats the same range check and lookup against a different vector. I am introducing a SlotGroup enum with Value, Batch and String, and a SlotKey that holds a group and a slot number. SlotKey has an implicit constructor from int, so GetValue(169) and GetLabel(170) still compile and still mean value slots. The model resolves a key through RefOf. Batch keys go to BatchSlot. String keys get an end row and an empty value vector, so a numeric read of a string slot falls back to the cleared value and does not index out of range. Every other key goes to ValueSlot.

The per-group methods go, so every caller has to move to the keyed calls. In this test file, the batching-page test writes the activity types and the batch end mode through SetValue with a Batch key, and the activity names through SetText with a String key. It then compares the row value against GetValueText of the same Batch key. The test must still pin down that row 3 shows the end-mode text and belongs to the Batch group, and that the row count is 4 + 2 * kMivActivityCount.